The editor has no way to view or edit a pack's key details from the overview, so users can't change those settings inside the app. A key details screen should be reachable from the overview and open in the main window, alongside rosters, venues and alter egos.

Right now main builds the title screen, the overview and the roster screen. It then wires them up with connectRosterScreen and connectVenuesAndAlterEgos before startUp and ShowTitleScreen run. Nothing connects a key details screen. So even if the screen type exists under pack_settings, the overview has nothing to open it with. I'll construct the screen with the same session and services the other screens share. I'll hook it to the overview and window through a connect function, following the wiring pattern of the others.

Unlike the roster screen, nothing else in main needs to refer to this screen, so I'll create it inline with new. That matches how these screens are handed over rather than owned. The other screens also receive the window at construction; this one only gets it through the connect call. I should check that the connect function or the window takes ownership, since nothing else frees the screen.

The screen probably shows fractional values to a fixed number of places. That explains the new formatDecimals tests, which cover rounding at .5, negative values that round to zero and zero decimal places.